The song player in the preview window runs its media player on the GUI thread. Setting up a pipeline or audio sink, and the recovery after a failed stream, can stall the whole window, and the backend reports late and repeated failures straight into the widget. Sound should be played away from the GUI thread, so the window stays responsive while play, pause, seek, volume and song switching keep working as before. Stale reports from an earlier song, or ones arriving after the box is gone, must be ignored. Tests and the memory probe should read playing state and position from the box itself.

Today PlayerBox owns a QMediaPlayer and a QAudioOutput, both created on the GUI thread. MakePlayer throws the player away and builds a new one whenever streamFailed_ is set, because GStreamer reports a failed stream late and more than once and a failed pipeline does not always play the next address. Its own comment says the audio output is kept only because making one stalls the window. Every button click, slider seek and volume change calls the player directly, and playbackState, duration, position, error and media-status signals feed the widgets. Tests and the memory probe reach in through Player() to read position and playback state.

The root issue is thread placement: any slow backend work lands on the GUI thread. I want an engine on a player thread, reached through a PlayerEngineHandle made from the box's reports and a load-failure callback, with the box only posting requests via engine_->Send and receiving reports back. Recreating the player on failure stops being the box's job. The "state can stay playing after InvalidMedia" handling and fresh-pipeline-after-failure logic probably belong in the media-player engine now, and I need to check that implementation does them.

Reports are the delicate part. They are made on the player thread and must reach the box on the GUI thread. I give the box a small Mailbox holding a raw PlayerBox pointer under a mutex; Deliver queues a lambda with QMetaObject::invokeMethod using the box as context, and the destructor calls Close so no new post goes out. Anything already queued is dropped by Qt when the context object dies. The engine holds the mailbox only through a weak_ptr, since the engine may outlive the box. That also covers a failed engine load, which reports "无法播放：播放组件无法加载" through the same path.

Stale reports are handled with a token: Stop increments token_, Play hands the current token to the engine, and each report runs only if its token still matches. Navigate now just calls Stop first, so a switch of song drops late position or failure reports from the previous one. Stop sends a stop to the engine only when source_ is non-empty, clears source_, resets positionMs_ and the slider range, and shows the play icon. The play button toggles only with a source set. Seeking keeps going through actionTriggered and sliderReleased, since a seek deferred to valueChanged gets lost. The initial volume of 0.8 that was set on the audio output no longer lives in the box, so whoever builds the engine should own that default.

The header has to drop the Qt Multimedia types and Player(), keep Source() as the stored string, and add IsPlaying() and Position(), fed by reports. The probe and the test main must register the engine maker with UsePlayerEngineMaker(&MakeMediaPlayerEngine), since the engine can otherwise come from a module beside the program. The destructor no longer calls Stop; what tearing down engine_ does on the player thread is in player_thread and I need to look at it.

Tests should move to box->Position() and IsPlaying() for play, pause and song switch. A recording engine should pin down that every engine call happens off the GUI thread, that the engine is made and deleted, and that closing the window stops playback without reports landing on a dead box.